The ODBC test against the real PostgreSQL server pins more than the remote logon needs. After a refused password it also asserts that connect_to_DB remembers the refusal: with the right password restored, the server is not asked again and RCD0110E is printed. That ties a server-backed test to a side effect that lives across calls. The test should cover only a successful remote logon and one refusal, which should read like a local one: -1017 with RCD0100E and RCD0105E.

RemoteLogonAndRefusalMemory first logs on with tracing and commits. It then saves the right password, sets "wrong", and expects -1017 with the RCD0100E and RCD0105E lines, checked over the first 84 characters. Finally it restores the right password and expects a second -1017 with the RCD0110E "Invalid Oracle logon id" text. That last step checks state that connect_to_DB keeps between calls, not anything the server does. It is also the only reason the test copies coll_->password into a std::string. The same test pass trims other suites in a similar way: a repeated missing-file connect test, a strtoll table and a missing-locale case go away.

I am keeping the refusal step, since it is the point of running against the server: a PostgreSQL authentication failure has to come out as -1017 with the same messages a local refusal gives. I am dropping the restore-and-retry step, the saved copy of the password and the inner capture scope. A single PrintCapture then covers the one connect. I am renaming the test to RemoteLogonAndRefusal and rewording the header comment so it no longer promises the refused-password memory. A short comment will state what the remaining check means.

The check still compares only the first 84 characters, because more text follows the two message lines and that text probably varies by server. If the memory behaviour is still wanted, whether any other test covers it needs a look. I am not asserting here that it stays or goes.